When a tag file is saved after edits, the old file is renamed to the backup and then the new file is written. If the rename fails, for example because something is in the way of the .BAG name, a failed write could lose taglines for good. The save should not happen unless the old version is safely kept as the backup.

Today SaveTagFileIfChanged deletes any old backup and calls RenameFile(t.path, backup). It records the result in `moved`, but then writes the table with WriteTagFile anyway. If the rename failed and the write then fails partway, the original file is gone and no .BAG holds it. The only trace is an error message that leaves off the ".BAG" note. I want to write only after the rename succeeds, or when no old file exists at all (FileLength < 0). Otherwise I show a waiting message saying the old file cannot be kept as the backup and nothing is saved. Making the failed-write message smarter is not enough, because the data loss has already happened by then.

The test blocks FUN.BAG with a directory that has content, so neither deleting nor renaming onto it can work. It answers 'y' to the save and a key for the message. It checks that FUN.TAG still has its original bytes and that both keys were used.